The review document still exposes its state as public, writable fields: the print request, the display mode, the playback flag and position, the image correction, and so on. Tests and callers can put the document into states that no command sequence could reach, which breaks the rule that only the document changes review state and always sends update hints. The document should be read-only from outside and changed only through its commands and operations. The print-command test must then reach its starting states the way a user would, and still check the same behaviour.

The print-command test sets up each case by writing the document directly. It takes a mutable reference to doc->PrintRequest and sets GeneralChoice to 3, DetailedChoice to 2, PrintRecordsList and PrintSubpoena to 1 and PrintScreen to 0. It then forces DisplayMode to DisplayGeneralFullScreen and checks what each print command does to that request. The later section resets the request to a default, sets PrintScreen, and sets DetailedFullScreen the same way. Once the document's state is private and read through accessors, none of those writes compile. That is the point of the change: a test that pokes fields may pass on states that real use never produces.

So the test has to build the "everything chosen, in general full screen" state through the print dialog. I'll write a small local lambda that queues a print script. The script clicks the all-general choice and the partial-detailed choice, checks the left lane, and turns on the records list and the subpoena. The lambda then runs ID_DETAILED_PRINT. Confirming a subpoena through the dialog leaves full screen, as the last part of this test already checks, so the lambda switches back with ID_GENERAL_FULL_SCREEN only if the mode isn't already general full screen. It ends with Forget(), so each case counts only the events of the command under test. Calling it at the top of every loop pass replaces the old per-case reset. I'm assuming the all and partial choices come out as 3 and 2. The ID_PRINT_SCREEN row, which still expects {3, 2, 1, 1, 1}, depends on that, so I need to check the constants.

Going through the dialog changes one expectation. The old test saw RecordIndex stay at NeverPrepared because nothing had ever run the dialog. Now the dialog has run and prepared the open record, so RecordIndex is 0. The message "only the dialog prepares a record" still fits: the print commands themselves must not touch it. I'll take the request once, as a const reference from doc->PrintRequest(), outside the loop. That assumes the accessor returns a reference to the document's own member, which is probably how it's written and needs a look. It's only read while the same document is open.

For the detailed-print section I'll reopen the record, run ID_PRINT_SCREEN and switch with ID_DETAILED_FULL_SCREEN, then Forget(). The check that a refused or cancelled dialog leaves exactly PrintRequest{} then depends on reopening giving a default request. It also depends on ID_PRINT_SCREEN, from that fresh state, setting nothing but PrintScreen. I need to confirm that Open() really resets the request; otherwise the refused loop fails for the wrong reason. The check that PrintScreen is cleared before the dialog opens still applies.

The remaining edits are mechanical: DisplayMode and PrintRequest become calls in the subpoena checks and the final expectations. Other test files need the same treatment. The review-command tests drive playback through Play and ID_PLAY_PAUSE instead of assigning Playing, and check the colour cycle by chaining from the previous mode instead of setting Correction. The button tests follow the button's signals instead of a command-target interface.

The test should pin down four things. Each print command sets exactly its own flags from a state the dialog built. Only ID_PRINT_SUBPOENA leaves full screen and emits the three events. A refused detailed print writes nothing back. A confirmed one stores the record index and the detailed choice. None of this may rely on writing to the document from outside.